The Qt file dialog has two problems. Its thumbnail view makes picture thumbnails on the GUI thread for every file listed, so a folder of sprites, or a file whose header lies about its size, can freeze the dialog. It also picks the open mode from the create-prompt flag, not the must-exist flag. The dialog should stay responsive while thumbnails fill in, and open dialogs without must-exist should accept any typed name, as on Windows.

Right now runQtFileDialog builds a ThumbnailIconProvider on its own stack so that it outlives the dialog, and passes it to applyDialogView. The provider's icon() reads the image with QImageReader. Qt's file model calls it on the GUI thread for each file, so decoding blocks the UI. The other file is changing so that a delegate paints the thumbnail in icon mode and a ThumbnailLoader does the decoding on a worker thread. applyDialogView now takes only the dialog and the view mode and owns what it creates. That means the local provider and the third argument both go away here. The loader's lifetime is tied to the delegate and list view, so the dialog no longer needs to keep anything alive for it.

The file mode has a separate bug. It currently picks AnyFile when the dialog saves or when OFN_CREATEPROMPT is set, and ExistingFile otherwise. Per the Windows rule, an open dialog without OFN_FILEMUSTEXIST returns whatever name the user types. So I'll use AnyFile when saving or when that flag is clear, and ExistingFile only when it is set. OFN_CREATEPROMPT still goes to CreatePromptDialog. Probably callers that set create-prompt also set must-exist, but that's worth a look. Tests should pin down that the thumbnail view keeps answering while sprite thumbnails arrive, even with lying headers, FIFOs or devices in the folder. They should also check that a loader exists only in the thumbnail view.